The migration progress callback is spelled out several ways. Database has its own MigrationProgress alias, SchemaMigration keeps a private alias, and ServerConnection and the search index write out the raw std::function signature. They should all share one progress type, so callers pass a single kind of callback along the open and migrate path without repeating the signature.

Today the Database header declares MigrationProgress as a std::function taking done and total as qint64, and open and openServer take it. ServerConnection::open, SchemaMigration::migrate and the search index's create and rebuild each restate std::function<void(qint64, qint64)> in their own words. The migration source also defines a file-local Progress alias with the same shape. The shapes all agree, so nothing fails. The problem is that the type is named in many places and a change to it would have to be made in each one.

I mean to add a shared core/Progress.h holding one Progress type with the same signature. Each of these headers will include it and take const Progress&, and the local alias in the migration code goes away. I am not keeping MigrationProgress as a thin synonym, because a second name is exactly the drift I want to remove. Any outside user of Database::MigrationProgress probably needs a look. Defaults of {} must still build an empty callback, so "no progress" keeps working. A test should open an old-version database with a callback and check that it still receives done and total, and that opening without one still works.